Closing the main window should end the player the same way Ctrl+Q does. That applies to the skin's own close button and to the desktop's close request (a window manager's close, Alt+F4). The player should exit with status 0, leave nothing on MPRIS, and bring back its windows, queue and current track on the next launch.

Separately, when the main window sits near the bottom of the screen, opening the equalizer and playlist below it, or switching to double size, pushes windows off the screen. The docked group should stay fully visible and stay docked.

The end-to-end windows suite has one test for ending the player, the Ctrl+Q one. It opens the three windows, queues three tracks and moves to the second. It then quits through quitAndCheck, relaunches, and checks three things: the window geometries match, Play resumes the second title, and the playlist's third row has lit pixels. Nothing covers the other ways a user ends the player. The close button and the desktop's close request are now meant to behave exactly like Ctrl+Q. The playback suite's Raise test assumed a closed main window could be raised back, so it moves to minimizing, and its comment now says closing ends the player.

All three endings need the same setup and the same checks after the restart, so I will move that body into a protected helper, endAndComeBack. It takes a std::function that performs the ending. The Ctrl+Q test passes a keyOnMain("ctrl+q"). The close-button test clicks the centre of MainWindowLayout's TitleButton::close rect. The desktop test calls display->requestClose on the main window. I prefer that to three copied tests, because a later change to the restore checks would otherwise have to be made three times and could drift between them.

Inside the helper I can't reuse quitAndCheck, because the ending itself is the parameter. Instead I will wait on player->waitForExit(windowsTestsQuitBound) and expect std::optional<int>(0), with a message saying the player didn't end with status 0 in time. After that the checks are the ones the Ctrl+Q test already makes. MPRIS status must go empty, the geometries must come back, Play must land on titles()[1], and the third row is scanned for any pixel with gray above 60 and kept as "third-row". One edge case is the desktop close request. It has to be treated as an ending with a clean exit status, not as a hidden window. Otherwise the wait for exit times out while the process lingers.

The bottom-edge problem has its own test. I drag the main window's title area, at (140, 6) from its top-left, down until the window's y is 745, then check that it got there. With the main window that low, the equalizer and playlist docked below it would fall past the screen bottom. The expected behaviour is that the whole docked group shifts up as one. After openAllThree, the test waits for exactly three skinned windows. Each frame must lie inside the rectangle at (0, 0) of display->screenSize(), each width must be 275, and each frame's top-left must equal the previous frame's bottom-left plus one pixel in y. Comparing frames rather than client geometry keeps this valid under a window manager that adds decorations.

Next the test clicks the ClutterButton::doubleSize rect and requires the same docked column inside the screen, now at width 550. That covers the case where growing windows in place reaches past the edge, and checks the group doesn't come apart when it is pushed back. A small lambda prints every frame as x, y, width by height, so a failure shows where things ended up. This test needs MainWindowLayout in the file, and the helper needs <functional>.

The unit-level coordinator logic that moves the group and saves its positions gets its own table test, which drives showing below main, showing the playlist, doubling, unshading and growing the playlist. These end-to-end tests only pin down what a user sees on a real display: the windows stay on screen, stay docked, and each way of closing ends cleanly and restores the session.